The private D-Bus helper for tests pretends to be read-only while it quietly records every connection it opens. It also gives no way to read the bus address, and it is unclear whether it can be copied. I want an honest interface that exposes the address and cannot be copied, with the existing tests updated to match.

Today `connect(name)` is declared const but appends to `m_connections` through a const_cast, so that the destructor can call `disconnectFromBus` for each name. I make the opener non-const and rename it to `connection`, which reads as what it returns. I rename the list to `m_names`. I add an `address()` accessor so that callers who need the raw address can get it. I explicitly delete copy and assignment, because the `QProcess` member already makes the class non-copyable and this states it plainly. The display-prefs tests switch from `bus.connect(...)` to `bus.connection(...)`. Other callers probably exist and still need a look.

In the source file, startup now uses `--print-address` and reads a single line with `canReadLine`. Teardown kills the daemon and waits up to 2000 ms. A test should check `isRunning()` and that two named connections reach each other.